The CLI interchange test that exports a pattern and imports it back loops over two machine types, HLCS (states) and COLORTEC (colours). It mixes a per-type round trip with a damaged-colour-file check that only runs for HLCS. That makes it harder to read and duplicates coverage that belongs to the importer's own tests. Reshape it so it checks what the commands add: `export` writes its files cleanly, `import-tuf` gives back the cells and creel, and a colour file of the wrong length produces the importer's warning on stderr while still importing.

Today ExportThenImportGivesBackCellsAndCreel loops over types 4 and 11. For each type it builds a 12-control, 5-place pattern, filling either states or machine colours. It saves the pattern, deletes any old OUT.CLR, runs `export`, and expects a colour file only for type 4. It then runs `import-tuf`, dumps both patterns, and compares the grid chosen by type, the creel's YarnTypes and MachineType. After that, type 11 hits a `continue`. Only HLCS goes on to a second phase: it appends one byte to OUT.CLR, imports again, checks the exact warning, and compares YarnTypes and NoYarnTypes.

The trouble is that two concerns are woven together. The per-type round trip, states against colours, is the importer's job, and the importer's own tests probably cover each machine type; that still needs a look before I lean on it. What only the CLI test can show is that the commands run end to end, exit with status 0, leave stderr empty on a clean run, and pass the importer's warning through to stderr. The `continue` exists only because the damaged-file case makes sense for a type that writes a colour file.

So I keep one pattern, HLCS type 4, filled with states, since that is the type that writes a colour file. Export runs once and must leave stderr empty. The "before" dump is taken once, outside any loop. Then I loop over `damaged` in {false, true}. On the damaged pass I append a zero byte to OUT.CLR before importing. Both passes run the same import and the same comparisons. That is better than keeping a second hand-written block, which repeated the import and dump calls and checked a different set of keys. Now each pass compares States, MachineType and NoYarnTypes with a key label, plus Creel.YarnTypes. The clean pass therefore also pins NoYarnTypes, and the damaged pass also pins States and MachineType. MachineType is compared against the source dump rather than a literal.

On edge cases, the damaged file is one byte too long, and the expected stderr is exactly "Warning: Colour file passed over: OUT.CLR (its length does not fit its count of controls); the creel comes from the control file.\n". With the colour file ignored, the creel should still match the original, because it is rebuilt from the control file. I drop the `std::remove` of OUT.CLR. With a single type there is no earlier iteration whose colour file could be left over, so the existence check it guarded goes too. The damaged pass reads OUT.CLR anyway, so a missing file would still surface there.

The clean pass must run first, because the damaged pass mutates the exported colour file in place. Iterating {false, true} in that order keeps this right. Both passes write back.pat, which is fine because each dumps it right after importing.

What the test should pin down is this. The export exits with 0 and is silent. Each import exits with 0. Stderr is empty when the colour file is intact, and carries exactly the importer's warning when it is not. In both cases the states, machine type, yarn-type count and creel yarn types come back as they went out. I also write a short comment above the test saying the per-type round trip belongs to the import, and that here the commands carry the files and the warning.